The drawing kit's device-pixel fine grid, which lets an attitude display turn the bank true however the element is stretched, only comes in sixteenths. Other gauges may want a different subdivision. Make that grid take the subdivision as a parameter, the way the canvas fine grid already takes a factor. The EFS 50 attitude display should look exactly as it does now.

At present DeviceSixteenthsFor hardwires the number 16. When the scale is usable it sets gx to 16·sx, gy to 16·sy, and wx and wy to 0.0625. When the scale is not usable it returns a default FineGrid, whose wx the test expects to be 1.0. FineGridFor, right beside it, already takes an int factor. So the obvious move is to replace the sixteenths function with one that takes the scale and a factor. It multiplies sx and sy by the factor and uses its reciprocal for the draw scale. I'll drop the old name rather than keep a wrapper. Its callers are few: DrawEfs50Attitude and the attitude kit test, and the header comment describing the attitude frame names it. Those can pass 16 explicitly. The unusable-scale early return has to stay. I should probably also make a zero or negative factor fall back to the default grid, rather than divide by zero.

The existing test becomes the pin for the generalized function with 16. gx must still equal 16·(280/266), and wx and wy must still be 0.0625. The 90-degree turn must still run straight down by the expected number of sx pixels. A zero-width surface must still give wx of 1.0. I'll rename it so that it says what it checks: that turns stay true.